Movies opened from a plain web server that ignores byte ranges (for example "python3 -m http.server") do not show their first frame, and the stream dies with "Server does not support seeking." followed by "Internal data stream error." A movie that can be streamed without ranges should open, show its first frame and play. Examples are an MP4 with its index first, an MPEG transport stream, and a small MP4 with its index at the end. A movie that cannot be shown without ranges should fail to open cleanly, and the dialog should stay as it is. Transport streams also need a correct size.

Today Movie::load waits, within openTimeout(), for the source to become Loaded, and then takes the base size from the metadata or from the first video track. Nothing makes sure that a frame can actually be produced. The player control elsewhere tries to get the first frame of a stopped movie by calling pause(), and keeps retrying with a stop/pause/setPosition dance on a doubling timer. Qt 6.4's GStreamer backend fetches that paused frame by seeking to the current position. A server that ignores byte ranges refuses the seek, and the stream is dead from then on. QMediaPlayer::isSeekable() cannot warn me beforehand, because the web source treats a server as seekable until a seek has actually failed.

Playing needs no seek from any server. So instead of pausing I play the movie muted until its first frame arrives, then pause it. I do this inside load, in a new showFirstFrame(deadline), and only when the player hasVideo(). A QDeadlineTimer created at the start of load covers both the loading wait and the frame wait, so the whole open still stays within openTimeout() and does not double it. The frame wait runs its own QEventLoop with ExcludeUserInputEvents, like the load wait. It quits when a valid frame arrives, when the load fails, on EndOfMedia (the movie ended without a frame), or on the timer. Quitting the loop from the lambda, rather than pausing there, means the pause happens after the event that delivered the frame has ended. That matters because pausing while Qt's renderer still waits on the GUI thread to take a frame also fails the stream. I pause only if the player is still in PlayingState, and I always unmute afterwards. If no frame arrives, load clears the source just as it does for a failed load, so whatever the source is still waiting for is stopped, and load returns false.

A transport stream carries no resolution in its metadata or track info. Once load has a frame, I can fall back to m_frames->videoFrame().size() when the size is still invalid.

The player control then has to drop its frame-asking machinery entirely: m_frameAsk, askForFrame, and the pause in setMovie. Its Stop should pause only when the movie is playing, because an already paused movie must not receive another pause. setMovie can call Stop for the previous movie. The header constants FirstFrameAskMs and FrameAsks probably go too, but that needs a look.

Tests need a server mode that ignores ranges. Opening from it should work for an index-first MP4, a transport stream and a small MP4, and should fail for a large MP4 whose index lies beyond what the stream buffers ahead. A colour movie served normally should show its first frame, both as the frame handed to the control's video widget and on screen. The transport stream should get a non-empty size. An open-failure row should also cover the large file served without ranges.